The cudgel (Bastoni) looks wrong. On the ace, its head is a lumpy cluster of three overlapping blobs rather than one solid knob. The lopped branches are long and thin, and the dark knot "eyes" float on the shaft away from any branch. On the small pips, the head barely stands out from the shaft and the wood looks flat. I want the ace's club to read as a heavy, gnarled cudgel with a rounded knob and short, stout, sawn-off branches that show their cut faces. On the pips, the head should stand out clearly and the wood should look rounder, even at natural size.

Right now `Bastone` builds the head of the wood by joining three ellipses to the shaft outline with `Unione`. They are offset left, right and up around `y(1)`, and this happens on every size. On the ace the three lobes show up as separate bumps, so the head reads as a cluster. On a pip they blur into a head that hardly differs from the top of the shaft. The shaft edge comes from `mezza`, which adds a `ruvido` wobble of two sines. The larger sine has the same 0.09 weight on both sizes, so the big club's silhouette is no rougher than the small one's.

For the head I want different shapes on the two sizes rather than one tuned compromise. On the ace it should be one large, nearly round knob centred on the axis, plus a single smaller burr low on one shoulder. That gives a heavy head with a little irregularity. On the pip it should be one taller round knob plus a small lobe lower down on the other side, which keeps the head distinct from the shaft at a few pixels. I also raise the first sine's weight in `ruvido` to 0.13 on the ace only, so its shaft looks gnarlier while the pip keeps its current outline.

The branches on the ace are too long and spindly. `moncone` is 0.06·h and `sporge` 0.1·h, and `fuori` starts from w·0.945 on both sizes. I make the ace's stubs wider (0.075·h) and shorter (0.075·h), and base the ace's `fuori` on w·0.8. That way the stubs sit closer to the wood and look chunky and sawn, not like twigs. The pip values stay as they are, because they were tuned so the stubs read at natural size without widening the row.

The knot eyes are the other problem. They are placed in untransformed coordinates at an offset from the axis and above `y(n.s)`, so they are not tied to the branch they belong to, and they often land on bare wood. I could try to nudge them onto the stubs, but the simplest idea is to drop them. Instead I add rings on the sawn faces themselves. For each stub I map a smaller concentric ellipse through the same transform `t` used for the cut face in `tagli`, so each ring follows its stub's rotation automatically. The rings have to be stroked after `Riempi` fills `tagli`, otherwise the fill would hide them. I draw them as an outline in the red shadow tint with `kTrattoInterno`, not filled, so they read as growth rings on the cut and not as holes. The old green-shadow fill of the eyes goes away. I rename the path to match what it now holds.

On pips I raise the last argument to `Modella` from 0.9 to 1.5; the ace keeps 1.1. That argument probably controls how strongly the wood is shaded, and a stronger value should make the thin pip shaft look round instead of flat. I should check what the parameter actually does before settling on the number. Elsewhere, the ace's club emblem probably wants to be slightly smaller and leaning, as a club is held, so the changed head and stubs still fit the card. That belongs in the ace layout, not here.

Testing this is mostly visual. Render the ace and a few pip counts at natural and enlarged sizes. The ace's head should be one knob with one burr, and every ring should sit inside its cut face for each entry in `kNodi` on both sides. Check that the pip head stands out and that pip stubs and row width are unchanged. If golden images exist for the cards, the Bastoni ones need regenerating, and the other suits should stay pixel-identical.